Pressing F12 to take a screenshot gives the player no feedback. Nothing says whether the PNG landed in the screenshots folder, and a failure from an unwritable folder or a full disk goes unnoticed. The player should see a short on-screen message saying the screenshot was saved, or why it failed.

Right now checkScreenshotKey builds the screenshots folder under savesPath. If platformMakeFolders fails it just returns. Otherwise it stamps a filename, works out the game resolution through resolutionSize, and calls writeScreenshot. That return value is thrown away, so success and failure look the same to the player. The game already has setPlayerNotice for short messages, so the plan is to report through it. That fits better than a log line, which the player would never read.

For the folder failure I give a fixed message, since the helper reports only a bool. For the write I clear errno first and, on failure, format strerror into a small snprintf buffer. If writeScreenshot fails without setting errno, I fall back to EIO so the text never reads "Success". This needs cerrno. I should check that writeScreenshot really returns a bool that is true on success. A test should cover an unwritable folder and a failed write, and check the notice text in each case.